Each row of playback locates every channel's data by walking that channel's track from its first row group. Long tracks therefore cost more the further the song gets into them. Playing row after row of the same track should continue from where the previous row was found, and the result must stay correct.

Today StartRow calls TAVModTrack::LocateRow(track, rowPos) for every channel on every row. That walks the track's groups from the start each time, so a pattern costs roughly quadratic work in its row count. Each group starts with a byte whose low 5 bits give its length and whose top 3 bits count the extra rows it repeats for. A zero byte ends the track. My plan is to keep one cursor per channel with the track pointer, the current group, the row and the repeats left. When the next request is the same track at row + 1, I either use up a repeat or step to the next group, and the end byte clears the group. Any other request falls back to the full walk. Only row 0 seeds a cursor, because a group found in the middle gives no way of knowing how many of its repeats remain.

The cursors live in the player class, sized TAVMOD_MAXCHANNELS. Init must reset them so that a reused track pointer cannot carry old state into a new song. Tests should check that sequential playback gives the same group pointers as the full walk, including across repeat groups and the track end. They should also check that jumps, pattern breaks and row 0 after a loop still resolve correctly.